The format tests name third-party sample files (Pillow, ImageMagick, image-rs, BMP Suite, libtiff) through an "@name/..." prefix that a special lookup turns into a real location. Project-owned and third-party samples are therefore addressed in two different ways. That makes it hard to see where a file lives on disk, and it puts a translation step between the sample tables and the file system. Third-party samples should be named by their real path under a third_party directory of the test data, and they should resolve the same way as every other sample.

Right now the PCX/DCX test table mixes two kinds of path. Our own samples are plain, like "dcx/im_multipage.dcx". Borrowed ones carry an alias, like "@pillow/pcx/odd_stride.pcx" or "@imagemagick-fallback/multipage-im6.dcx". Every use goes through `Resolve`: the parameterised `ReadsLikeOraclesAndRoundTrips`, the `withPath` lambda that builds expected messages, and the `FailedReadTexts` call in `DamagedFilesFailWithTheirMessage`. Probably `Resolve` recognises the "@" prefix and maps it to a separately located tree, while passing plain names through to the data directory. I still need to look at that helper to confirm it.

The need is to have one way of naming samples. The third-party files are to sit under third_party/ in the same data tree, so the alias layer is no longer needed. Each "@x/..." entry becomes "third_party/x/...", keeping the rest of the path and the oracle flags exactly as they are. The comments on pil184.pcx ("map black, white") and on the two Pillow fuzz files stay attached to their entries. The lookup then becomes `DataPath`, a plain join onto the data root, in all three places.

I could keep `Resolve` and simply teach it that "third_party/" is ordinary. But a helper whose only job was rewriting the prefix would then be a pass-through with a misleading name. Changing the call sites makes it clear that nothing special happens. The TGA, BMP and TIFF tests get the same rename for image-rs, Pillow, bmpsuite-2.8 and libtiff-test-images, so every sample table reads the same way. `Resolve` is probably left with no callers; I need to check whether anything else uses it before I drop it, and the data files themselves have to be moved to match.

One edge case matters. One DCX message embeds the resolved path: "DcxHead: %s holds no page!" is formatted through `withPath`. `withPath` and the `FailedReadTexts` call therefore have to use the same lookup. If they differ, the expected text no longer equals what the reader prints, even though the file is found. The fuzz entries "01r_00.pcx" and "ossfuzz-4836216264589312.pcx" carry fixed messages with no path in them, so only their keys change. The "imagemagick-fallback" directory name keeps its odd suffix. I only swap the prefix and don't rename the directory.

The existing tests already pin down the outcome, so I'm adding no new assertions. Every sample in the table must still open: `ASSERT_EQ(PCXRead(file, image), 1)` fails at once if a third_party path is wrong. Each damaged file must still produce exactly its one message, including the path-bearing DCX ones. If a file is missed in the move, these tests fail and name it through `SCOPED_TRACE` or the test parameter, which is the check I want.